When a report prints or exports to PDF, each picture is read and decoded again at every place it appears, even when many records hold the very same picture, such as a company logo. Printing is slower than it needs to be, and the PDF carries one copy of the image for every appearance, so files grow large. A picture repeated across the pages of one printout should be decoded once and stored once in the PDF. Memory use must stay bounded, and every picture must still appear correctly.

Today `paint` takes a `PictureLoader` and, for each image item, loads the bytes, decodes them with `QImage::fromData` and draws them. The decoded image is released at the end of the case. `paintAll` calls `paint` page by page with the same loader, so nothing is shared between appearances. Because every draw is a fresh `QImage`, the PDF writer probably can't tell that two of them are the same picture, and it embeds each one separately.

I'll add a cache that lives for the length of one printout. It keys entries by `qHash` of the stored bytes rather than by record number, because the duplicates sit in different records. Equal hashes don't prove equal pictures, so each entry keeps its bytes and a hit must compare them. Returning the same `QImage` (shared data) also lets the PDF hold it once. For the memory bound I'll count the stored bytes plus `sizeInBytes()` of each decoded image. When a new picture would push the total past the budget, I drop everything; that is simpler than LRU, and correctness doesn't depend on the choice. A picture larger than the whole budget is painted without being kept. Empty bytes, or a loader that is missing, give a null image. `EngineError` still propagates, so the painter leaves out that picture and draws the rest of the page. The old `paint` overload stays, and it wraps a throwaway cache so that a picture shown twice on one page is decoded once.

The test should paint pages that repeat pictures, some held in different records and one record with none. It should compare against uncached painting under the default budget, a budget that keeps one picture at a time and one that keeps none. It should check each picture's colour at its centre, that different pictures never stand in for each other, and that `bytesKept` stays within the budget.